When a method such as IIF or NumberToString fails and VBA calls the object early-bound, VBA shows a generic error and not the description the object sets. The object's own error description should reach early-bound VBA callers, as it already does through IDispatch.

Right now TavroCodeObject derives only from _TavroCode. QueryInterface answers for the interfaces it already knows and returns E_NOINTERFACE for everything else. Failing methods already leave an error object, and the existing test reads "Type mismatch" back through LastErrorDescription. The problem is that an early-bound caller like VBA first asks the object for ISupportErrorInfo and calls InterfaceSupportsErrorInfo before it fetches that error object. Because our object doesn't answer, VBA probably ignores the description.

So the class needs to inherit ISupportErrorInfo, hand it out from QueryInterface with AddRef, and implement InterfaceSupportsErrorInfo. That method should return S_OK only for IID__TavroCode and S_FALSE for other IIDs, because claiming support everywhere would point callers at stale error objects for interfaces that never set one. The header comment should say why the base exists. The test should get ISupportErrorInfo from the object, check S_OK for IID__TavroCode and S_FALSE for something unrelated like IID_IPersist, and then release it.